When File Old refuses a slab data file, it often blames the wrong place or refuses it outright. A list count that is out of range or fractional, such as NSLAB 9 or NOTCON 1.5, is only reported later, where the list is read, and without the line it sits on. A file that declares more data sets than the editor holds, or none, is dismissed as "not a slab data file", even though the analysis programs run it. Each such count or code should be named at its own record and line. A file that really is of another kind should still be told apart.

Today `DataSet` reads the codes of records (3) and (4) with `I()` and stores the list counts with no check. A count is only tested when its list comes to be read, through `Count(name, value, high)`. So NSLAB 9 fails at record (5) with no line number, and NOTCON 1.5 fails at record (17). In `ReadSlabFile`, `CheckCount` on NPROB throws inside the try. The catch turns any failure up to set 1, record 4, into `FileRejected(kWrongFileMessage)`. That is why NPROB 3 reads as a wrong file. The catch cannot tell a malformed file from one that simply names a bad value.

I will check each count right after its record is read, while the reader still knows the line. I give `Count` an optional `item` and pass it through to `CheckCount`. I still need to confirm that `CheckCount` takes that position and fails at it. Where the list is read later, the count is taken again without the item, so the existing reads keep working. I also add a `named_` flag, set when a value is not whole or exceeds its cap. The catch then rethrows named failures in records (3) and (4) instead of calling the file foreign. A whole count at or below 0 still returns 0 early, so a negative whole count stays an empty list. A negative fraction fails and counts as named.

Records (3) and (4) need care, because the editor holds their codes as 16-bit whole numbers. A new `Whole` helper reads a number. It accepts the number if `slab_code::HeldWhole` holds, and otherwise fails at the item. For record (3) that failure is always named. In record (4) a fraction is left unnamed, since a layered data file has its tolerance there, and that file must still be refused as another kind. `Whole` ends in `FailAt` with no return, so `FailAt` must never return. I will confirm it throws and is marked that way.

For NPROB I drop `CheckCount` inside the try. I compute whether the declared value is a whole number from 1 to `kSlabSets` and read the data sets only then. After the try, a whole NPROB above the limit fails at line 1 with a message that the editor holds no more than that many data sets. Any other bad NPROB, such as 0, goes to `CheckCount` with item 1. Both happen outside the catch, so neither becomes a wrong-file verdict. A file whose record (1) is no number still fails inside the reader, as before.

Record (6) changes too. The codes are detected by whether UL is a number, not by text length, and the separate "UL is not a number" failure goes away. TC is read as a number. A value the 16-bit field cannot hold is stored as 2, because TC only matters as 1 or not. The error checks elsewhere move from `!= 0` to `> 0` for list counts, since a negative count is no list. The stop cases that fed huge or fractional NWT and NTEMP through record (6) come out of that suite.

Tests should pin down the new wording and places. NSLAB 9 is named at record (4), line 4, with three records read and NLAYER left unread. NOTCON 1.5 is named at record (6), line 6. A fraction in NY keeps its record (5) message. NPROB 3 gives Failed with the limit message, and NPROB 0 is named. LAY1, a text file, and a file with NSLAB 0 still come out as WrongFile.